The prefix-sum loop that turns per-slice row counts into row starts and slice offsets is written out twice: once in build_pairs and once in the sparse quadratic simplifier. The two copies can drift apart. One shared routine should do this work, with the same results in both places.

In build_pairs, each slice's fills[s][u] holds a count for row u. A running total walks the rows in order, and within each row the slices in order. Each count is overwritten with that slice's offset, and start receives the row starts, with start[n] as the total. The sparse routine in the simplifier does the same thing over rows[s][u] with k rows. The one difference is that it stores the starts in a PodArray rather than a std::vector. Since the two loops match, I'm moving the loop into the simplifier as slice_row_starts and declaring it next to sort_row. It takes an array of row pointers, a slice count and a row count, and it returns the k + 1 starts.

build_pairs keeps one std::vector per slice, so it needs to gather the data() pointers into a small vector before calling. Its start becomes a const PodArray. I still need to check that start[n] indexing and the later uses of start in build_pairs work with PodArray the way they did with the vector. The running total stays uint32_t, so any overflow behaviour is the same as before. A test should check that, for both paths, each rows[s][u] offset and each row start is identical to what the old loops produced, including when n or k is 0 and when some slices are empty.